Drawing a very long text, such as ten thousand characters, or text in a huge font makes the canvas build a cached off-screen image of the text that can run to gigabytes, and quarter-turned text gets an image larger still. Such text should still be drawn, with exactly the pixels Qt would draw directly, upright or turned, and without the memory blow-up.

Right now PutText stamps whenever the world transform moves by whole pixels. PutRotatedText stamps for 90 or 270 degrees when coordinates are within kCurveLimit. Stamp sizes its canvas from the text width plus a pad of height plus maxWidth on each side. For turned text it also adds a reach of width plus height on every side, so the area grows with the square of the text length. Nothing caps this. I will first make the turned canvas simply the upright size transposed, with the origin placed by angle: ascent from the left and width down for 90, descent from the left for 270. Then I will add a Stampable check on the realised font. It compares the padded upright area against a fixed pixel budget, and when the text is over budget both calls fall back to Qt's own drawing with the synced font and pen. This is better than tiling or shrinking the stamp, which would break the pixel-exact match.

Both callers have to lay the text out before they decide, so in PutRotatedText LaidOut moves above the stamp condition. The test draws ten thousand 'M's. Upright, the output must equal QPainter::drawText at ascent. Turned by 90, it must equal QtRotatedText.